The folder helpers that make folders inside a volume and prune empty ones up to the player folder are static members of the copier, yet the sort on disk uses them too. They belong with the other player file operations, so that neither user has to depend on the copier class for them.

Right now Copier declares fileWillBeAddedTo, createDirectoryAtPath and fileRemovedFrom as static members. Its source file keeps the helpers components, joinFirst and folderIsEmpty in an anonymous namespace. The header comment already says these are shared with the sort on disk, so the sort probably reaches into Copier just to handle folders. The playerfiles namespace already holds copyFile, moveFile and removeFile, and its file also holds PlayerGuard, which fileRemovedFrom uses. That makes it the natural home. I am moving the three functions and their helpers there unchanged, not adding a separate utility. The rules stay the same: nothing is made above volumes folder plus two components, and removal stops at the player folder or once PlayerGuard no longer contains the path.

The new source needs Locations for volumesFolder. Copier's calls in serveDeletions, serveMoves and the copy path become playerfiles:: calls. The sort on disk probably needs the same switch; I still need to check it. The CopierFolders tests should call playerfiles:: directly and include PlayerFiles.h. They should still pin down two things. First, the volume folder itself is never created, while the player folder is made again once it is gone. Second, pruning never goes past the player folder, even for paths using "..", a sibling prefix like playerX, or a folder outside the volumes.